On Linux desktops running a Wayland compositor, the graphics layer can only open a window through X11, so it needs XWayland or fails when DISPLAY is unset. We want a native Wayland display back end that is picked automatically when a compositor is available. X11 should still be used when no compositor is present.

Right now the platformBackends table lists the Win32 drivers under their guard and then x11Driver under PEL_HAVE_X11. A Wayland session with no DISPLAY therefore has nothing that can open a window. I am writing the Wayland driver on its own, and this file only has to learn about it. It gets an include guarded by PEL_HAVE_WAYLAND, and waylandDriver goes into the table. Its connect step returns false at once when WAYLAND_DISPLAY is unset or empty, so probing it costs nothing on X-only systems.

Order matters. If the table is tried top to bottom, which I assume and should check, putting Wayland before X11 means a session that has both chooses the native path. Putting it after X11 would leave it unused under XWayland. The guard keeps builds without Wayland headers unchanged. Tests should check two things with a private headless weston. With DISPLAY unset and KELGFX set to Wayland, the Wayland back end must open. Without WAYLAND_DISPLAY, selection must still fall through to X11.